Clicking a column header to sort a large fetched grid is too slow when the column holds text. Every sort of a text column compares collation weights row against row, and often has to go back to the characters in the rows, even though the column's texts rarely change and often repeat heavily (categories, labels, codes). The sort should feel immediate, within the benchmark's goal of under 80 ms per click. The order must stay exactly as it is now: collation order, nulls placed as before, and equal texts kept in their previous relative order in both directions.

Today `prepareText` builds one `TKeyRec` per row: the text's collation weights go into a per-column arena, and `a` and `b` hold eight weights packed from the column's common start. `sortOrder` then compares records. When `a` and `b` tie, `compareTextTail` walks the remaining weights, then the lengths, and finally the exact characters, reaching back into `rows` through `k.col`. The keys are prepared once per column, but each header click still runs that comparison n log n times. In a column with long shared prefixes or many repeated values, a large share of the comparisons end up in the tail, and the repeats make no difference to the cost.

A text's position in the order depends only on the text itself. So I can sort the column's distinct texts once, give each one its rank, and store that rank in `a`. After that, a text column sorts exactly like a number column: one integer compare per step. The `Text` and `Number` kinds merge into a single `Ordered` kind. `TKeyRec` shrinks to `a`, `index` and `null`. The arena, `common`, `col` and the `rows` parameter of `sortOrder` are no longer needed for sorting. I could keep the per-row records and only make the tail cheaper, but that still pays for every comparison on every click. Ranking moves the whole collation cost into preparation.

Finding the distinct texts only pays off when they repeat. Before building a hash table, I sample up to 1024 non-null values and gather only if fewer than half of them are distinct. A column of unique names skips the hash and treats each row as its own entry. The same comparator, with packed `a` and `b`, then the remaining weights, then the length, then the exact `QStringView` compare, sorts those entries once. Because that comparator returns zero only for identical texts, I hand out ranks by bumping the counter only when neighbours compare unequal. Equal texts therefore share one rank whether or not they were gathered, and the stable sort in `sortOrder` keeps their original order. The hash keys and the `text` field in each entry are views into the rows' `QString`s. That holds only while the keys are being built, and nothing keeps them afterwards.

Edge cases need some care. Null rows keep `null = true` and get no id; the null ordering in `sortOrder` stays as it was. If a column has no non-null texts, `distinct` is empty and `common` starts at 0. The common-prefix loop now stops as soon as `common` reaches 0, and the old first-record pointer goes away. Since ids are assigned only to non-null rows, `idOfRow` defaults to 0 but is never read for nulls.

`sortKeyRows` needs attention. For a `Mixed` column the per-row keys live in `mixed`, so it should report `mixed.size()`. It probably feeds the check that catches keys prepared for a different row count. The `Number` branch no longer sets a kind, because `Ordered` is now the default.

For tests, the existing accent and tie tests should pass unchanged. I want a new case with heavy repeats, so the gathering path actually runs. The values "b", "É" and "a" repeat over eight rows, and the test sorts both ascending and descending. It must show the collation order, with "É" after "b", and equal texts kept in their original row order in both directions. The benchmark should also print the thread's processor time next to the wall time, because on a busy machine the wall clock hides what the click itself costs.